Opening a recording reads the file on a worker thread. If that read throws, for example because there is no memory for the columns, nothing catches it and the program dies. The failure should instead show up as the usual "cannot be read" message, and the program should keep running. A test should be able to make this happen on demand.

Today openRecording starts a std::thread whose lambda calls readRecordingFile directly and stores the result in Loader::ok. An exception that escapes a thread function ends in std::terminate, and a large CSV can easily throw bad_alloc while its columns fill. So I catch inside the lambda: bad_alloc becomes "there is not enough memory for it", and any other std::exception gives its what(). The text goes into a new Loader::error string, which the poll step can fold into the "X cannot be read: …" message. The thread constructor can throw too, so that spot needs a guard as well.

Getting a real out-of-memory during a test is not practical, so I make the reader something a test can replace. TrendsTab gets a Reader std::function, which defaults to readRecordingFile, plus setReader. The lambda captures a copy, so a later setReader cannot race the running thread. The test should install a reader that throws bad_alloc. It should then check that the message becomes "DATALOG.CSV cannot be read: there is not enough memory for it." and that loading ends normally.